Clicking Size, or typing a time that the unit then rounds to its step, makes the editor treat the configuration as changed. That adds an extra history entry and raises an unsaved-changes prompt, even though the unit would store exactly the same thing. Only a difference in what the unit keeps should count as a change. That covers the version lines and the measured pulse times, but not the PC link settings or the file name.

Today SameConfiguration returns false if the module types differ. Otherwise it walks the configuration-scoped fields and compares their typed values, skipping txtDict. So when Size normalises a record (bank rules, message blanks, times snapped to their steps), or when the user types "125" where the stored step is the same, the two records differ field by field. The editor then reports a change. A field-by-field comparison with ad hoc rounding would copy logic that already lives in BuildImage. Instead I build both records as a Size, Save or Write would, and compare the images. The images don't hold the version lines or the measured pulse times (txtFastOne and the others), so I compare those from the built records as well.

The tricky case is a build that doesn't fit, or that warns because a value can't be stored as typed. Comparing images there would hide a real difference. In that case I fall back to comparing the built records' typed fields as before.

The header comment has to describe these new semantics. Tests should pin down four cases. A normalised record counts as the same. "125" for a pulse time that rounds to the same step counts as the same. "45" for a repeat time counts as a change (another step). A changed measured pulse time counts as a change. A Size followed by exit should leave no history entry.